A font's thickness can come straight from a data file, so any int can arrive at `CreateFontToHandle` or `SetDefaultFontSize`. The GDI weight is the thickness times 100, and for large or very negative thicknesses that product leaves the int range. The result is an undefined, arbitrary weight. Whatever thickness is given, the font should get a weight inside GDI's 0 to 1000 range. Thicknesses of 10 or more should give 1000, and zero or negative ones should read as normal. `GetFontHandleInfo` should still report the thickness exactly as it was given.

As I read it, the weight handed to GDI is probably computed as thickness times 100 with no bound. For moderate values, such as 7 giving 700, that works. For INT_MAX, INT_MIN or INT_MIN + 1 the multiplication overflows, which is undefined behaviour, and whatever wraps out gets passed to GDI as the weight. The default font is probably built by the same computation, so `SetDefaultFontSize` with an extreme thickness has the same problem.

I want to bound the value before multiplying, rather than multiply in a wider type and clamp afterwards. Anything at 10 or above maps to 1000, and anything at zero or below maps to a weight GDI treats as normal. Then the product can never leave the range, and the intent stays readable. The stored thickness must stay untouched, because callers read it back through `GetFontHandleInfo` and expect exactly what they passed. Only the value derived for GDI changes. The 10 and 11 cases both land on 1000 and pin the upper edge. The -2, INT_MIN and INT_MIN + 1 cases cover ordinary negatives, the extreme, and the value just above it. I still need to check that the default-font path really goes through the same computation, and clamp there too if it does not.

The test should not inspect my own arithmetic. It should ask GDI what it made of the font: select the record's `gdiFont` into a memory DC, read `tmWeight` from `GetTextMetricsA`, and compare. Nonpositive weights are expected back as 400. The test should also check that the thickness reads back unchanged and that each handle is freed. Finally, setting the default font with INT_MIN should succeed and still yield a valid default handle.